Renders are mono only: a picture is reduced to its brightness, and one channel is produced. I want a stereo render where the left channel comes from the picture's red and the right from its green, so colour carries spatial information. Grey pictures should still work, with both channels reading brightness. Length limits must still give a valid WAV file when there are two channels, and refusals must report the correct maximum.

Right now `PictureData` holds only the brightness bytes: bottom-up rows, `stride` bytes apart. The only length limit is `kMaxOutputSamples`, which is the mono sample count that fits a WAV header. Stereo needs two more byte planes, so I add nullable `red` and `green` pointers that use the same layout. That way the indexing formula `(height - 1 - y) * stride + x` applies unchanged to all three planes. I chose this over an interleaved colour buffer. Leaving a plane null means "grey", so a caller that loads no colour still gets correct output, and `pixels` stays as it is for mono. The loader has to fill both planes, and `pictureDataOf` should only set a plane whose size covers the picture.

A stereo frame is 4 bytes instead of 2, so the header limit halves. I declare `maxOutputFrames(channels)` as (0xFFFFFFFF − 36) divided by the frame bytes, treating a non-positive channel count as 1. I also add `outputChannels` so the channel count comes from `settings.stereo` in one place. Beyond this, `noiseRenderFits` needs a channel argument, and the run pipeline needs one task and one gain matrix per channel, with buffers twice as large. Tests should pin `maxOutputFrames(1) == kMaxOutputSamples`, `maxOutputFrames(2) == 1073741814`, and the stereo boundary at 44100 Hz: 24347 seconds fits and 24348 is refused with its true count.